The point-to-triangle distance test is meant to check the library routine against an independent closed-form reference, but today it compares the routine's result with itself, so it can never fail. It should check the routine against the independent reference, so that a wrong distance in any region is actually caught.

In the MutablePointTriangleDistance test, both `d` and `ref` come from the same unqualified `PointTriangleDistanceSqr(p, a, b, c)` call with the same arguments. The `ASSERT_NEAR` on their square roots with tolerance 1e-9 is therefore vacuous. The only real coverage comes from the sampling check that runs when `i % 200 == 0`. The test name and surrounding comments promise agreement with a reference in every region, so the fix is to have `ref` come from the independent implementation in the test support namespace, `vz_test::PointTriangleDistanceSqr`, rather than the routine under test. Qualifying the call is the smallest change and keeps the sampling branch as a second, coarser check.

I still need to confirm that this file includes the support header that declares the reference function. That header is probably the reference-geometry one, which another test file stops including. If it is missing, the qualified name will not resolve. With a real reference in place, near-degenerate random triangles could expose genuine numerical disagreement at 1e-9. If that happens, the first thing to look at is whether the routine or the reference is wrong, not loosening the tolerance.